The simulated-hour benchmark reports a "steps" counter that is the same fixed number on every row, whatever frequency argument is used. It reads like a measurement but measures nothing. The output should carry only real measurements, and the step count should stay documented beside the benchmark.

At present, simulatedHour loops over one hour, with hour set to 3600ull * 1000000 microseconds, in steps of tickMicros. It then sets state.counters["steps"] to hour / tickMicros and adds the drawing label. The step interval is the 50 ms named in the comment, so the counter is always 3600 s / 0.05 s = 72000. It does not depend on the Arg values 100000 and 1000000 or on the timing. As a result it adds a column that repeats the same value and looks like a result. I could turn it into a rate so it shows steps per second, but the per-iteration millisecond time already gives that figure.

I am dropping the counter and writing "72000 steps" into the comment above the function. The label from bench::drawingLabel() and the benchmark registration stay the same. Anything that reads a "steps" field from the benchmark output probably needs a look.